Two randomized tests, the kernel-handover one and the service-timetable invariants one, each hand-roll the same random connections store: trips of chained hops with increasing sequences and an occasional break in the chain, written out as one SQL insert. The copies have already drifted in small ways, and any new randomized test would need a third copy. I want one shared way to generate such a store and its rows, so these tests build their stores the same way and can derive permissions or expected results from the same data.

Today each test walks trips and hops inline. The kernel test builds the connection SQL and the permission SQL in the same loop. The timetable test builds the SQL and also keeps a map from service to tuples so it can compute the expected rows later. The generation logic is the same in both, but the constants differ: trip count, services, routes, stops, hop count, start-time range, chain-break odds, starting sequence, departure spread, and NULL versus '0' in the fourth column.

I will put the generator next to TempStore in the shared test header. It returns a plain vector of hop structs, and a separate function turns that vector into the connections insert. Returning data rather than only SQL matters. The kernel test can then build permissions per hop by trip and sequence, and the timetable test can filter hops by service instead of keeping its own map, so its <map> include goes away. The parameters cover what the two tests actually vary: max trips, services, routes, stops, max hops and max start time. The header needs <vector>.

Unifying changes some details, and I have to accept them. Both tests now use a one-in-four chain break, a starting sequence of 1 to 3, departures up to 119 after the previous arrival, numbered routes, and '0' instead of NULL in the fourth column. The timetable test probably does not depend on NULL or on sequence 1 there, but I still need to check. In the kernel test the permission flags now draw from rng after all hops, so each seed gives different stores than before, which is fine. The tests should still check the same invariants. Sequences must stay strictly increasing within each trip, and the expected multiset must still be built from exactly the inserted rows.